The test image generator's BMP description struct is called `BmpSpec`, which reads like a format specification rather than a description of one image's dimensions, bit depth, palette and pixels. It should be renamed to `BmpLayout`, and every caller should use the new name. That includes the example image writer, the tests and the benchmarks. Behaviour must stay identical.

The struct in `panelcast::imagegen` holds width, height (negative meaning top-down rows), bitCount, a palette and a pixel callback, and `MakeBmp` turns it into a complete file. The name "spec" suggests the BMP specification itself. What the struct actually describes is how one particular file is laid out. I'm renaming it to `BmpLayout`. I'm not adding an alias: keeping `BmpSpec` around would leave two names in use, and every user is inside the project anyway. The parameter name in the `MakeBmp` declaration becomes `layout` to match. The benchmark's local variable gets the same treatment, so the old word doesn't linger.

In this example program, the using-declaration and the four locals change: banner, photo, icons and button. Their field assignments stay exactly as they are. This is a pure rename, so what has to hold is that everything compiles and the generated images are byte-identical. The existing BMP load and pixel tests already cover `MakeBmp` output, so no new test is needed. I should still grep the whole project for any leftover `BmpSpec`, including comments and docs.